The header comments that describe keyed names (themes, anthems, members, cities, zips, schools) are misleading. They only show an insert as an example, so someone writing an update that renames a record can easily forget to write the key. They give no ordering rule for members, whose name spans three key columns. They also describe nameKey's output loosely and say nothing of control characters. Contributors need exact guidance so that sort order stays correct.

The comment above NameKeyColumn says every statement writing a keyed name "writes its key too". Its only example is the themes insert, and it says lists go "order by <key>, <id>". That reads like a description of the code, not a rule. Updates are where a key most easily goes stale, since someone renames an anthem and sets only the Anthem column. Members carry three keyed name parts, and the single-key pattern gives no tie-break order for them. So I want the wording to say "must" and to require nameKey() of the very text stored. I also want an update example for anthem and a member ordering spelled out as lnamekey, fnamekey, mnamekey, memberid.

The remark about temporary triggers and filling at open stays. It is still framed as no excuse for leaving the key out, because those safety nets only cover the main connection and data left by other tools.

For nameKey, the current comment says accents are taken off and that the U+0001 suffix appears "where that changed anything else than case". That reads awkwardly and leaves out control characters. I want it to say the key is the upper-cased name with accents and control characters stripped, followed by U+0001 and the upper-cased name whenever anything was stripped. Whether nameKey actually strips control characters today still needs a look in its implementation. If it does not, that is a code change, and a test should pin it down. Such a test would check that "élan" sorts right after "elan", that names equal but for case get the same key, that a name with a control character gets the suffix, and that a null name gives "".